The main window does not yet have a folder transfer component. Uploading a whole directory tree with aUploadAll, or downloading one with aDownloadAll, through the real window needs one. It has to be owned by the form, reachable from the rest of the app and from tests, and built alongside the panes and the session. The goal is whole-tree copies that stay correct and keep up with lftp's mirror.

The form already owns its collaborators as unique_ptr members: the session, the remote pane and the bookmarks. Each is forward-declared in the header, exposed through a reference accessor such as RemotePane() or Bookmarks(), and built by a SetUp method called from the constructor. I am adding TFolderTransfers the same way. It gets a forward declaration, a folderTransfers_ member, a FolderTransfers() accessor and a private SetUpFolderTransfers(), whose body probably goes in a separate MainFormFolderTransfers.cpp. The constructor calls it right after SetUpSession(), because the folder transfers sit on top of the file transfers and both panes, which must already exist. The .cpp that defines the constructor needs to include transfer/FolderTransfers.h so the unique_ptr can destroy a complete type.

The folder transfers themselves also need a fix. ReturnToLevelStart refreshes the remote listing, and starting that listing clears a pending abort. So I will save the AbortRequested flag and reset it, do the refresh, then restore the flag so the enclosing levels still see it. Tests should cover two things. First, a multi-level tree is uploaded and downloaded through the window and every file matches byte for byte. Second, an abort requested mid-tree stops the outer levels.